When the parallax readout option is turned on, an added star that has no distance gets a wrong "Digression of Star from Sun". The star seems to be placed about 1 km from the observer, so removing the observer's position swings it toward the nadir. A star with no distance should be treated as effectively infinitely far. Turning parallax on should change the digression values only by the Sun's own small parallax of roughly 8.8 arcseconds.

With readoutParallax set, the readout code moves every body from the geocentre to the observer before it computes the digression rows in the panel. For an added star with no distance, the placeholder distance appears to work out to about 1 km. Subtracting the observer's geocentric vector then swamps the star's direction, which turns toward the nadir. So the "Digression of Star from Sun" rows differ a lot between parallax on and off. The fix I want is to skip the topocentric shift for a star without a distance and keep its direction as it is, while the Sun still receives its shift. Inventing a large fallback distance would be the other way, but that still puts in an arbitrary number. Treating "no distance" as "direction only" is clearer. I still need to check where that distance value is set and whether other readouts take it the same way.

The test types Deneb and checks that CHECK11, the distance field, is unset. It sets the body and frame to 20, the correction to 0 and the comment unit to 1, then draws once with parallax off and once with it on. It reads the five digression rows at y 306 through 378 and parses the number after the colon. It then requires each pair to agree within 0.01 after wrapping the difference by 360. That tolerance allows the Sun's 8.8" but catches the nadir swing, and the wrap handles angles that sit near 0/360.